Opening a group has its checks split across the forms. The browser decides whether an entry is a real group with an existing folder, and the main window works out the group's shown name for error reports. Both rules should live with the group logic, so every caller and test gets the same answer.

Today frmGroupBrowser::Form_Load checks the selected entry itself. It calls GroupNameOf to refuse a non-marker (52), builds the folder with ContactList, and throws PathNotFound when PosixFile::IsFolder fails. Meanwhile frmMain::filGroups_DblClick strips GroupMarkerSuffix with qstrlen to name the group in its report. These rules decide what the delete action may touch, so they belong next to GroupDelete and GroupFolderOf, not in UI code. I considered just exporting GroupMarkerSuffix handling, but the folder check would still sit in the form. So I am adding GroupOpen, which returns the checked folder from GroupFolderOf, and GroupShownName, which chops kSuffixBytes when present and otherwise shows the whole entry.

Whether ContactList and GroupFolderOf give the same folder still needs a look. The forms then call these; the browser drops its PosixFile include and the main window drops its FileName include. Tests should cover three cases. A non-marker is refused with 52. A marker whose folder is missing is refused with 76 and the message naming the folder. GroupShownName works both with and without the suffix.